The ZX81 LOAD and SAVE paths each carry their own copy of the routine that reads a requested name from the peer, and the two copies have drifted apart. The SAVE copy stops as soon as the link's NameReceived flag is set, so if that flag is still set from an earlier request it returns an empty name without reading anything. I want one shared way to read the name that both requests use. It should always wait for a fresh end marker and still honour Reset. Separately, GCC 12 gives a false -Wrestrict warning on the SAVE display code, and that warning should go.

Right now the SAVE side's private ReceiveName loops while link.state.NameReceived is false. On each pass it polls the link and scans only the bytes it has not scanned yet for the first byte with bit 7 set. When it finds one, it copies the name up to and including that byte, erases the name from the buffer, and sets the flag. If the flag is already true on entry, the loop body never runs and the caller gets an empty vector as if it were a valid name. The LOAD side's version is a do-while, so it polls at least once. But it keeps the name in the buffer and erases everything after it, and it also stops on a stale flag. Two routines that do nearly the same thing but handle leftover bytes differently invite further drift.

I'll make a single non-static ReceiveZX81Name in the SAVE unit and have the LOAD unit include that header, so its copy and its algorithm include can go. The exit condition will depend on whether this call found a name, not on NameReceived. The loop is unbounded and returns either when the scan finds a marker or when AbortFlag is set after ProcessEvents. I'll still set NameReceived for whatever else reads it. The abort check stays ahead of the return, so pressing Reset in the same pass that completes the name still yields nothing, as both old versions did. The returned name always ends with its marker byte, so it can never be empty on success.

The LOAD caller relied on the buffer holding only the name afterwards. With the shared routine the name comes back separately and the buffer keeps whatever followed it. Its request handling probably needs to drop that remainder explicitly, and I still need to check how it consumes the name. The display line that sets fileLength to "-" trips a false GCC 12 -Wrestrict warning. Assigning one '-' character gives the same result without the warning, and a comment will keep anyone from tidying it back. The test helpers duplicated across the LOAD and SAVE tests can move into the shared test handler header.

Tests should pin down four things. A name split over several polls is assembled correctly. Bytes after the marker stay in the buffer for SAVE and are not taken as part of a LOAD request. Reset before the marker returns nothing. And a call made while NameReceived is already set still waits for a real name rather than returning an empty one.